Knobs whose modulation rings move are repainted on every frame, and that paint is expensive: every arc (the track, the value arc with its glow, and each ring with its glow) is stroked from scratch each time, even when only the live dots have moved. The frame cost should drop for these knobs while what they draw stays pixel-identical to before, at every size, value, depth, polarity and display scale.

Right now a free strokeArc helper builds a new Path with addCentredArc on every call and passes it to Graphics::strokePath. The arcs almost never change between frames. Usually only the live dot moves, and refreshRings asks for a repaint of just the dot areas. Even so, every stroke recomputes its outline, and that is most of the clipped paint. My plan is to make strokeArc a const member that keeps one outline per arc the paint strokes: the track, the value glow, the value arc, and a glow plus a ring for each slot. They live in a mutable array indexed by an enum. The key holds centre, radius, min/max angle, thickness and the physical pixel scale. The scale has to be in the key because the stroker's accuracy follows the device scale, so createStrokedPath gets that scale to match strokePath exactly. Then I fill the cached outline. I'm keeping the framework's stroker rather than drawing arcs some other way, so the output doesn't change.

I'll also make liveDotArea public, so a benchmark can clip a paint to the old and new dot areas the same way the frame does. The test has to show that one kept knob, run through a sequence of states where each step changes at least one input (scale, value, depths, polarity, width, live value), paints exactly the same image as a fresh knob does at every step.